Calendar subscriptions, meaning read-only calendars fetched from a URL, have no place in the sync database. The database cannot remember what was last fetched, or which local appointments came from which subscription. Without that record, the collection sync would push subscribed rows up to the user's own server calendars as if they were the user's own. Subscriptions need their own persisted state, and their rows must stay off the user's calendars.

Right now ensureTables creates the per-item table, keyed by collection and href, and sync_collections, which holds the sync token and ctag per collection. Nothing records subscription state. I add two tables to the same chained `&&`, so a failure still makes the function return false. The first is sync_subscriptions, keyed by url, with etag, lastmodified, a hash and a refreshed timestamp. With these the fetch can make conditional requests or skip unchanged bodies. The second is sync_subscription_rows, holding (url, termin) pairs. I use a separate table rather than a flag on termine, so the sync code can find these rows without changing the main schema. The tables use CREATE TABLE IF NOT EXISTS, so existing databases just gain them.

CollectionSync::localItems then has to read sync_subscription_rows and skip exported items whose t:/s: key names a listed termin. That read needs an error path like the other DB reads. Tests should check that a subscribed row never reaches the server calendar, and that opening an older database adds the tables.